The engine's planning calls are split across several entry points, one for each caller: a single fetch, a batch fetch and a whole-sequence fetch. Each of these applies its own slice of the bounds rules, and the Python binding reaches into engine internals through include paths it should not depend on. The maintainer wants one bounds policy that every client calls the same way. The binding should build against only the engine's public headers, so the rules cannot drift apart between the Python side, the tool and the tests.

Right now the Python fetch path calls `plan_fetch(name, start, end)` when it has a name and a region, and `plan_fetch(entry, start, end)` when it already holds an `IndexEntry`. For a whole sequence it calls `plan_entire(name)`. It includes `engine/batch.hpp` and `python/binding.hpp`. The engine is moving to a single `plan()` that takes a `Bounds` value saying whose rules apply: Single, Batch, Entire, Tool or Padded. The batch header becomes `engine/run.hpp`. The public headers are now the only way into the engine, so the binding includes its own header as plain `binding.hpp`.

In this file the edit is mechanical. Both `fetch_region` overloads switch to `plan(..., engine::Bounds::Single)`. The name-based overload still returns something that needs an `ok()` check, while the entry-based one still returns a `RegionPlan` directly. `fetch_entire` switches to `plan(name, 0, 0, engine::Bounds::Entire)`. The header says start and end are ignored for Entire, so the zeros are only placeholders. `speak`, `raise` and `realize` keep their current roles.

I am not keeping the old names as thin wrappers. That would leave two ways to ask for a plan, which is exactly what the single policy is meant to end. Every other caller, including the tests and the fuzz harness, has to move to `plan()` as well. Tests should check three things: a Single plan still reports adjusted or Empty regions with their problems, or OutOfBounds under strict bounds; Batch clamps silently; and Entire reads bases 1 through rlen without padding, whatever start and end are passed.